The source files have drifted into several layout styles. Some short switch cases put the return on its own line while others keep it on the label, some if/else chains have their bodies on the same line as the condition, long calls wrap in different places, and trailing comments sit at varying distances from the code. A formatting check or a plain reformat therefore shows noise in files nobody meant to touch. I want the code brought to one consistent layout everywhere, with no change in behaviour, so that later changes show only real edits.

In this file `chooseSlot` has `King` and `Queen` cases with the return on a separate line, while the `Rook` case right below needs two lines for its ternary. In `claimCornerRook` the final if/else puts each branch on the condition's line, and `setupOn` does the same for the three-way side-to-move test on `fields[1]`. The call to `firstFreePawnSlot` in `placePawnMaps` wraps the file-offset list under the opening parenthesis. None of this is wrong, but it disagrees with the layout the formatter produces. Every run of the formatter or the check flags these spots, which hides real edits in the output.

I will apply the formatter's output instead of fixing the spots by hand. Hand edits would settle on some rules and miss others, and the drift would come back. So the short cases go onto their labels, the if/else branches move onto their own lines, and the long call breaks after the `=` so the brace list stays on one line. The same pass touches other files: trailing comments are lined up with at least two spaces before them, long brace lists in tests go one element per line, the `generateAll` wrappers and the `snapshotOf` initializer are broken up, and some short functions such as `reportIllegalPosition` are collapsed onto one line. I keep all of this apart from any logic change so it can be reviewed as layout only.

The risk is a change in meaning. The if/else in `claimCornerRook` has no braces, and its else branch is a chained assignment to `slotType` and `slotValue`. Moving it to its own line keeps it as one statement, and the following `putOnSlot` stays outside both branches. In `setupOn` the else still returns `SetupMalformed`, and the `readCastling` call still runs after the block. The case labels keep their order and their returns, and the offset order passed to `firstFreePawnSlot` is untouched.

No new test is needed because no behaviour changes. The existing tests must pass exactly as before, including the tablebase probe cases whose brace lists are only re-wrapped. A second run of the formatter should then produce no further changes.